The MPI random-media tool, kalder-random-mpi, has no way to report its version. Its help test also checks neither that nor the newly supported grid origin option. Users and scripts need `--version` to identify the build, printing a line that starts with the program name. The help text should name both `--origin` and `--version`, so the options can be discovered.

The help test in the random MPI test file runs the program on one rank with `--help`. It checks that the output names each option in a fixed list, ending with `srun --mpi=pmix`. The options struct is gaining `origin` and `xiNetcdf`, and a `version` flag sits beside `help`. `--origin` shifts the padded model's placement and the depth start of the background. So the help has to mention it, and the test should guard that. `--version` is a new entry point, and the cheapest way to pin it is inside the same test rather than in a new one. It shares the folder set up there.

The test should check that `--version` exits with status 0. It should also check that standard output starts with "kalder-random-mpi " (with the trailing space), using rfind at position 0 so it is an exact prefix match, not a search anywhere in the output. I won't fix the version number itself, because it probably changes between releases. I also add "--origin" and "--version" to the list of option names the help must contain. Whether the help also lists `--xi-netcdf` still needs a look.